When recording a session, a click on an item in a list, tree, table or column view only becomes a mouse command at a pixel position inside the widget. That breaks as soon as the rows shift, scroll or get re-sorted. The recorder should record an item click as the activate request that makes that item current, named the way the view's proxy names items. A double or right click on an item should become the view's mouse command on its current item.

Today the session recorder sorts clicks into buttons, combo boxes, tabs and menu items, and records everything else as a mouse command at the same place in the widget. An item view's viewport lands in that last group, so the recording holds coordinates instead of an item. I'll add an itemPressed handler that takes the view, the index under the press, the receiver and the event, plus an appendItemMouse helper. The helper adds the view's mouse command of a given type for the double-click and right-button cases. I also need forward declarations for QAbstractItemView and QModelIndex, and the class comment should describe the new behaviour.

Names have to match what each proxy accepts, or replay will fail. A tree item uses its path from STQTreeView::itemPath. A list item uses its display text, or "i:" plus the row when the text is empty or not unique. A table cell uses header texts, falling back to 1-based numbers when a header is empty, repeated or contains a colon. Other views, such as a column view, use a generic 1-based "row;column" path per level. Tests should cover a unique and a duplicate list text, a nested tree item, a tree path containing a slash, a table cell, a column-view item, and that double and right clicks produce mouse commands.